When a recording fails because one series is unusable, for example a channel that stays constant, the command-line tool seems to name that series only by its number. The user then has to work out which column or channel it was. Messages that mention a series should also give its channel name. The wording should match the existing warning about a trigger/status channel, so every message refers to a series the same way: "series N (Name)".

The existing warning about the Status channel already gives the name, but in a different order: `channel "Status" (series 4)`. Errors coming from the numerical core, such as a constant series found during the partial-inverse sweep, probably reach the CLI with only the series number, because the core works on matrices and has no names. The Python bindings do the same: `select_order` takes no channel list, so `table.stopped` goes out without names, and `SignificanceOf` lets core exceptions pass through unchanged. I don't want to pass names into the numerical routines. I'd rather add them where the names are known, at the boundary. That means a helper that rewrites "series N" into "series N (Name)" inside a message, and a rethrow wrapper for exceptions. Both live in a small series-names unit in the pipeline, and I'll reuse it for the Status warning so the format is defined in one place.

Edge cases: an index outside the channel list, or an empty list, should probably leave the text as it is. Everything after the series reference, such as "(Failed partial inverse sweep# 5)", has to stay intact. `select_order` gains a required `channels` argument, so Python callers need checking. The tests should cover the reworded Status warning, plus a three-column CSV whose middle column Cz is constant at 2. That run should exit with status 1 and print exactly `series 2 (Cz) is constant`, followed by the sweep detail.